The data check gets slow on large account sets, and two of its stages seem to be a big part of that. The custom voucher-rule check appears to go through every voucher line in the period to find the few that break a rule. The "largest year, month and voucher number" report sorts the whole ledger only to keep one row. Both stages should scale with what they actually report, not with the size of the ledger. The memo must read exactly as it does today, and the benchmark should show time per stage so the gain can be measured.

Stage 15 hands the whole job to PzCheckFindings with the database name, year and month range, then passes the lines it fills to Memo when it returns true. Its comments and the helper names suggest it loads the rules and tests each voucher line in the period against BreaksPzCheckRule in C++. That means reading every line in the period once per run, even though a rule break is rare. Stage 18 runs a TOP 1 query ordered by year, month and pzh, all descending. Jet's TOP keeps every row that ties on the sort keys, and many lines share one voucher number, so the engine has to sort the whole table and return all of the last voucher's lines to give us one.

For stage 15 I want the database to do the filtering. I load the rules with LoadPzCheckRules and build one query per rule over pzGL. It uses the existing period filter from DataCheckRun::periodWhere, skips automatic vouchers with IsAuto=False, and matches the account code as a prefix with left(kjdm, len(pK)) = pK. It adds one condition for the limit mode: modes 0 and 1 flag any non-zero debit or credit, and modes 2 and 3 flag a negative debit or credit. That has to agree exactly with BreaksPzCheckRule, so I need to re-read it. Amounts are compared exactly, and a mode outside 0 to 3 breaks nothing, so such rules are skipped. A rule with an empty kjdm is skipped as well. If the rules cannot be loaded, the stage just steps and returns.

The memo text is the risky part. I build it from the first breaking line in order of month, pzh, XhInPzh and id: the "自定义检查" marker, year.month.pzh, the summary, the account code and the rule memo. I still need to confirm that PzCheckFindings reported one finding per rule in this order and format. If it listed every breaking line, or sorted differently, the new output would not match. I could leave PzCheckFindings in place and optimise inside it, but it works from the database name rather than the open connection, and the stage already has run.db and periodParams. Querying here avoids a second connection. I still have to check whether anything else calls PzCheckFindings before I decide whether to keep it.

For stage 18 I take the maximum one key at a time: the max year, then the max month within that year, then the max pzh within that year and month. Each step should be a short walk down an index instead of a full sort. An empty table gives a null max, which I turn into an empty string. Each later step only runs if the one before found something, and the memo is only written when pzh is found, just as the old code only wrote it when the query returned a row. The two memo lines, a blank one and then the "☆" line, keep their text.

To measure the gain, the data-check benchmark gets a per-stage timing hook. It uses the stage label callback to record processor seconds between labels, prints them to stderr when an environment variable is set, and leaves out the closing "完成" label.

A test should compare the full memo before and after on a fixture that covers each limit mode, an unknown mode, an empty kjdm, account codes that differ only past the prefix, automatic vouchers, and lines outside the month range. Stage 18 needs a case with many lines on the last voucher, a later year that holds only smaller months, and an empty ledger.